Writing a message that carries a large attachment to a file needs far more memory than it should. Today the attachment is base64-encoded whole into the message body string, and the compose command formats the entire message in memory before writing it out. A multi-gigabyte log can therefore exhaust memory or fail outright. I want an attachment to be written to a file as it is encoded, a bounded piece at a time, and the bytes written must match exactly what the in-memory formatting produces, including how unreadable and failed attachments are handled.

Right now CAppOctetStream::AppendPart opens the attachment with shareDenyWrite, builds the sub-header, and grows sDestination with reserve_more, which increases capacity by at least half so that a run of attachments does not copy the body each time. It then calls attach_file. That function takes the file's length when it starts and reads 54 bytes at a time. It nul-terminates the buffer, appends the encoded line through CBase64::AppendEncoded, and adds CR LF after each line. A block shorter than 54 bytes is treated as the last one, and a final empty line follows. A length of zero means the file is read to its end. A read error aborts the file and appends a single CR LF. AppendPart then reports success only if the file is still open.

The trouble is that every byte of the attachment ends up in m_sBody. The compose path calls FormatMessage and then writes m_sHeader and m_sBody, so the whole encoded message sits in memory at once. To fix this I need a path that writes a part straight into a CFile. That path has to produce the same bytes, because a message is only correct if both ways agree.

I do not want a second encoding loop written against CFile. Two loops would drift apart on the short-last-block rule, on the length snapshot, or on the read-error tail. Instead I am moving the loop into a single encode_lines function that writes to a tarvenkel::detail::MimeOutput. attach_file will wrap sDestination in a StringOutput and call it, and the new WritePart will use a FileOutput. Rather than appending line by line, encode_lines asks the output to Reserve a piece of lines × 74 bytes, since 72 characters plus CR LF is the most one line can take. It fills that piece with EncodeInto and then Commits what it actually used. kLinesPerPiece is derived from FileOutput::kBufferSize / 74. When the length is known, each piece holds min(kLinesPerPiece, left / 54 + 1) lines. The +1 is what leaves room for the trailing short or empty line. A file that states no length uses pieces of 256 lines. One consequence is that WritePart does not go through attach_file. A subclass that overrides attach_file will not have its encoding picked up here unless it also overrides WritePart to defer to the base agent's AppendPart-based path. I will say so in the header comment.

Edge cases I need to keep intact:
- A file whose length is a multiple of 54 still ends with an empty line, because want becomes zero and nRead comes back as zero.
- On a read error, the lines already committed stay. I commit `used` first, then append one CR LF and return with the file aborted.
- If the encoder cannot be allocated, the file is still aborted.

Opening and closing move into open_attachment and close_attachment so that AppendPart and WritePart share the rule that an attachment which cannot be opened writes nothing and returns FALSE. reserve_more is replaced by StringOutput::Expect with the same size estimate.

Around this, the agent header declares the WritePart override. CMIMEMessage gains write_body, plus add_parts and put_delimiter, which serve both outputs so that boundaries and failed-part bookkeeping stay the same. The check whether a failed part wrote anything compares Count() before and after the part instead of string lengths. CMailMessage gains WriteMessage, and the compose tool opens a CFile and calls it, reporting write and close failures. Whether other agents need their own WritePart I still have to check, but probably the base version that goes through AppendPart covers them.

The test should compare, for the same path, what AppendPart appends against what WritePart writes into a CMemFile, and also check that the return values match. It should cover:
- a file spanning several pieces plus a remainder (3 × 1024 × 54 + 1001 bytes of varied content)
- a three-byte file
- a missing file
- /proc/self/mem, so that the read-error tail is pinned down as well